Across the indicator sources, the screening entry points (the warm-up and calc functions) sit in different places. In the parabolic file they come after the drawing routine, at the very bottom. I want each indicator file laid out the same way, with the screening functions straight after the private walk helpers and before the drawing code. That way readers find them in one predictable spot. Behaviour, results and errors must stay exactly as they are.

Today the parabolic file closes its anonymous namespace after the Parabolic class and then defines DrawParabolic. Only then come ParabolicWarmUp, which returns 250, and CalcParabolic. CalcParabolic returns the warm-up when bars is 0. Otherwise it seeds a Parabolic from bar 1's high and low and steps it from bar 2 through bars. It throws ComputationFault("parabolic stop overflow") if the SAR is not finite, and writes 1 or -1 into s1 according to Long(). Nothing here is wrong. The two functions just live at the opposite end of the file from the class they drive, and other indicator files are getting the same order, so I want consistency.

I move both functions, with their comment, to just after the anonymous namespace closes and ahead of DrawParabolic. I don't add forward declarations or move the drawing code down, because placing the functions beside the class keeps the walk and its screening use together. Here the namespace already closes in the right spot, so nothing needs reopening. In files where helpers follow the walk class, the namespace probably has to be closed and reopened around the moved functions. The bodies stay character for character the same. They depend on Factors, ReadFactors and Parabolic, which are defined earlier, so they still compile in their new position. A test should confirm that a bars of 0 still returns 250, that the s1 values are unchanged, and that the overflow fault still fires.